The pages benchmark should report how much of the page generator's time goes into the ODBC driver just reading the rows. To get that share it needs a "driver alone" row, written nothing, beside the split, single, sqlite3 and python writers. The read must be done exactly as the generator reads: a bound row per fetch, on a second thread, with the library prepared the way the program prepares it. Today the bare ODBC readers and their program-like setup exist only inside the query benchmark, so the pages benchmark cannot get this figure without copying them.

Right now this benchmark holds its own bare ODBC code. A `BareOdbc` struct allocates the environment, connection and statement handles and connects with `SQLDriverConnect`. Three readers are built on it. `ReadWithOdbc` calls `SQLGetData` for every value. `ReadWithOdbcBlocks` binds every column as text and fetches 1,024 rows at a time. `ReadWithOdbcRows` binds the short columns and reads the long columns through `SQLGetData`. There is also a probe of `SQL_GD_BLOCK`. `AsTheProgramReads` calls `db::PrepareEmbeddedDatabase()` and runs a reader on a worker thread, passing any exception back. All of these are file-local, and all but the probe, which returns a `bool`, return `ChildResult`.

The pages benchmark now needs the bound-row reader, set up the same way, for its new "driver" mode. Copying that code would give two versions of "how the program reads", and they could drift apart. That would defeat the point of the comparison. So I'm moving the bare readers, the probe and `AsTheProgramReads` into a shared header, `BareOdbc.h`, under the `bench` namespace.

Two interface choices follow from the move. First, the shared readers take an ODBC connection string and a SELECT instead of a path. The pages benchmark builds its string through `db::OleDbToOdbc(db::MakeOdbcInitString(...))`, while this file has `OdbcString(path)`. Second, they cannot return `ChildResult`, since that type belongs to this file. They return a shared `bench::TBareRead`, which carries rows, bytes, seconds and cpuSeconds. Here I add a small `OfBareRead` that copies rows, seconds and cpuSeconds into a `ChildResult`. The child modes "odbc", "blocks" and "rows" then call `bench::ReadPerValue`, `bench::ReadBoundBlocks` and `bench::ReadBoundRows`, each wrapped in `bench::AsTheProgramReads`. The closing printout calls `bench::DriverKeepsGetDataInBlocks(OdbcString(path))`. Once the readers are gone, the `<sql.h>`, `<sqlext.h>`, `<functional>` and `<thread>` includes are no longer needed here.

The sqlite3 reader stays in this file, because it is not an ODBC reader. I change it to return `bench::TBareRead` so it goes through the same `AsTheProgramReads` wrapper. It now adds its byte count into `r.bytes` instead of a local. It keeps the rule that zero bytes reports zero rows, as a guard against a read that returned nothing real.

The moved readers have to keep that same guard, their timing window, the 4096-byte `SQLGetData` buffer and the 128- and 256-byte bound widths. Otherwise the ratios printed here would shift for reasons that have nothing to do with the driver. The long-column test in the bound-row reader matters most. It checks `SQL_DESC_CONCISE_TYPE` against `SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR` and `SQL_LONGVARBINARY`, and it must carry over exactly. It is what makes the bound-row reader mirror the program's path.

Exceptions also have to survive the move. The shared `AsTheProgramReads` must still rethrow on the calling thread, so that `RunChild`'s catch keeps turning them into `Fail(mode + ": " + ...)`. I should also check how a failed connect or bind is reported now that the readers live in a header. They can probably no longer call this file's `Fail` and need their own way to report it.

To check the result, the four child modes should report the same row counts and similar timings as they do today. The "driver" writer in the pages benchmark should print the full row count of the table. If the driver read nothing, it should print zero, which marks the run as broken.